The findings window has no keyboard handling. Enter does not show the next finding, and Escape does not close it. Each time it reappears it does not come to the front over its parent or take focus, so the clerk has to reach for the mouse. Enter, Escape and focus should behave as they do in the other review windows.

Right now the Form3Window constructor only connects the button clicks. Nothing handles Enter or Escape. ShowStep fills in the labels, then calls show() and raise(). It never activates the window, so keyboard focus stays wherever it was before. It also never positions the window relative to its parent, so it can appear anywhere. I'm giving the other review windows a shared key helper in window_keys.h, and this window should use the same one. WindowKeys::Closing(this, command1) makes Enter press the focused button, or command1 when no button has focus, and Escape act as the close box. Reusing it is better than overriding keyPressEvent here and having the behaviour drift between windows.

In ShowStep I'll call PlaceOver on the parent widget only when the window isn't already visible. That way, if the user moved the window between steps, it stays where they put it. Then I call activateWindow() after raise() so the keys actually reach this window. I still need to check that PlaceOver handles a null parentWidget. A test should check that Enter with no button focused advances the finding, that Escape closes the window, and that a second ShowStep leaves a moved window where it is.